Views that wrap a job's view to take over a call or two each repeat the full list of pass-through calls by hand. The book-writing wrapper misses the newer calls (chapter progress, report, transfers, retries), so these never reach the user's view. Every call should reach it except the ones the wrapper takes over.

WriteView derives straight from JobView and hand-forwards jobInputs, setStatus, showSpeed, the two progress calls, stopRequested, confirmReplace, processEvents and showRunning to m_view. It keeps noteFailure to itself by storing the reason in failure. It does not override showChapterProgress, showReport, showTransfers or noteRetry, so those probably fall to JobView's own defaults instead of reaching the wrapped view. BuildView has the same gap. Any call added to JobView later would be dropped again unless someone remembers every wrapper.

I am adding one shared base that forwards every JobView call, including noteFailure. WriteView will derive from it, inherit its constructor, and override only noteFailure. This beats patching the four missing calls into each wrapper, because the list would drift again. BuildView moves to the same base, and its declined check calls the base's confirmReplace. A test should wrap a recording view in WriteView and check that chapter progress, report, transfers and retries all arrive. It should also check that noteFailure does not arrive and is held in failure instead.